The test file-scope constants such as NOVEL are written in all-caps, which is the macro-style convention. The codebase otherwise uses lowercase snake_case for ordinary names. These constants should follow the usual naming so the test suites read consistently and don't look like macros.

This test file holds a file-local std::string constant named NOVEL in an anonymous namespace. It is a short Korean passage. The fixture's SetUp writes it, CP949-encoded, into three book files under work/books. The capitalised name makes it look like a preprocessor macro, even though it is an ordinary constant. The neighbouring CLI and GUI test files have the same habit with NOVEL, SHORT_LINES and QUICK_SECONDS, so I am renaming them together to lowercase snake_case. NOVEL becomes novel_text.

This is a pure rename, so the only risk is a missed reference. In this file the only use is the loop in SetUp, and that call has to be updated in the same edit. I am not using a #define alias or a find-and-replace across the project. The names are all local to their anonymous namespaces, so each file is handled on its own. No new test is needed. The existing suites, once they compile and pass unchanged, will show the rename is complete.